Every attribute that a drawable or an object layer carries is stored as a full VXMetadataItem object. An import can produce millions of attributes, so it pays the cost of one QObject per attribute. It also copies items in and out of containers. Attributes should be stored as plain type-and-value data, with items made only when a caller asks for one. Behaviour has to stay the same: type conversion, equality, checksums, and the existing item-based API for callers.

Today MetadataContainer holds a QMap from key to VXMetadataItemPtr. It copies items on the way in and on the way out through copyOf, and callers such as trackFromPath copy them again by hand. In this file, metadataItemWithTypeValue resolves an unknown type to string and converts the value, then stores both on a freshly made object. checksum hashes the type, a unit separator and stringValue(). The type-and-value logic is tied to the object, so the container cannot keep the data without keeping the object too.

I am adding a plain struct, VXMetadataValue, that holds type and value. It gets withTypeValue and withValue factories, equality, and a checksum. The conversion rules move into withTypeValue and still rely on isKnownType and convertedValueForType, so an unknown type still becomes a string. withValue keeps using typeOfValue, as metadataItemWithValue did. Both item factories then go through a new metadataItemWithMetadataValue, which just takes the already-converted pair. The item's checksum now hashes its metadataValue(), and that struct's checksum uses textOf(value) where the item used stringValue(). I still need to confirm that stringValue() is textOf(m_value); otherwise stored checksums change. I chose a value struct over a cheaper item class because the container, undo and the checksum only need data, and a struct removes the QObject completely.

The container switches to a QMap of values. It keeps a metadata() that builds new items, adds metadataValues(), changes initMetadata to take values, and uses an optional for removal. trackFromPath can drop its manual copy. Tests should check that an unknown type becomes a string, that item and value checksums match, that setting an equal value does nothing, and that a returned item can be edited without changing what is stored.